Several test sources do not match the layout the project's formatter produces. They use hand-broken argument lists, odd column alignment and lines that are too long. As a result, running the formatter over the tree shows spurious differences, and any formatting check flags these files. The wanted outcome is that the tracking tests and their sibling test files read exactly as the formatter would write them. Test behaviour must not change at all.

In the tracking tests, two spots are hand-wrapped differently from the formatter's output. The first is the UnorderedElementsAre matcher listing the four " has changes." log lines, which are aligned one per line under the opening parenthesis. The second is the range-for over three stray ".tmp-" file names, where the initializer list is split mid-list after the second name. The formatter would break after the opening parenthesis and pack the strings two per line, and it would move the whole braced list onto its own continuation line. The sibling test files have the same kind of drift. That includes PageRecord lists, long SQL strings passed to Count, the category column table and the status message lists.

I re-layout only and keep every token as it is. Each string literal, the order of elements and the loop body stay unchanged, so the test semantics hold. I'll apply the formatter rather than hand-edit. That way the result is stable on the next run and I don't guess at its wrapping rules. No new test is needed. The check is that the suite still passes and that a second formatter pass over these files produces no changes.